In sprite mode the level editor can only write info values that belong to a palette sprite. It cannot place raw info values, such as entrance or blocker markers, and picking a cell that holds one does not capture it. I want a typed value that can be placed with the left button and picked back with Ctrl+click, so that maps like episode 1 can be edited fully.

Today editCell, in sprite mode with the left button, always writes SpriteCatalogue::InfoForSprite(m_SelectedSprite). Any value that no sprite maps to is out of reach. pickCell only updates the selected sprite, and only when SpriteForPick finds one. A cell holding a bare value leaves the selection untouched. The window is getting a "Value" box, so the decision about what to write belongs in the form, in InfoValueToPlace. Asking the form keeps editCell ignorant of the box's parse state. If the box holds a valid value, that value is written; otherwise the selected sprite's value is. The right button still clears the cell to 0.

For picking, pickCell also calls PickInfoValue with the cell's value after the sprite selection step. The form then decides what happens. A value that shows no sprite fills the box. A sprite's value empties the box, so the sprite just picked is what gets placed next.

Tests should drive real mouse clicks and typing. They should check that a typed value lands on the cell, and that an empty or invalid box falls back to the sprite. They should also check that Ctrl+click fills the box for a non-sprite value and clears it for a sprite value.